When a handler fails at run time (for example, a missing bitmap), the exception unwinds through Qt's event delivery, which Qt does not support. The failure should be caught before it reaches Qt, shown to the user, and the event loop should end with a failure status.

Today the catch happens in an application subclass whose `notify` override wraps `QApplication::notify` in a catch-all. That catch reports the error, hides every top-level window and exits the loop with the report's status. The problem is that by the time it catches anything, the exception has already unwound through Qt's internals. Keeping the boundary in `notify` cannot fix that, so I am moving the ending logic into a free function. The handlers will call it from their own catch blocks, so nothing crosses Qt. Which handlers in frmmain need those catch blocks still needs a look.

The function keeps the same behaviour as before. It reports the error, then hides the windows so the board takes no further input and no close handler can turn the failure into a normal exit. It then calls `QCoreApplication::exit`. That call only asks the loop to stop, so each handler must return right after making it. `reportRunTimeError` uses `EXIT_FAILURE`, so `cstdlib` has to be included where it is used. With no custom application class left, `main` can use a plain `QApplication`, and the tests can use `QTEST_MAIN`. The tests should pin down two things. A click on a cell with a missing file makes the loop return `EXIT_FAILURE` and opens the report naming that file. A normal close or the Exit menu item returns `EXIT_SUCCESS`.